The overall and individual SOLK evaluation writers always render into app.Report. There is no way to have them write into any other report document, for example a separate view or a test document. The caller should choose which document receives the sheets, while aggregation, progress and abort handling stay as they are.

Today RunOverallEvaluation and WriteIndividualSheets both bind `ReportView& doc = app.Report` internally. They then call StartSheetDocument(doc), write the sheets, and end the document. WriteOverallSheet already takes a ReportView&, so the only thing tying output to app.Report is that one local binding in each entry point. I'll add a `ReportView& doc` parameter after `Ui& ui` in both functions and drop the local binding. That is smaller and clearer than adding a second "target" field on App or swapping app.Report temporarily. A reference also keeps the existing shape of WriteOverallSheet. The header comments should say "into `doc`" instead of "into app.Report".

The abort behaviour stays the same. On abort, RunOverallEvaluation returns before StartSheetDocument, so the passed-in doc stays untouched. WriteIndividualSheets still ends the partial document. The call sites in AnaConditionStart pass app.Report explicitly to keep the current behaviour, and other callers probably need a look. A test should render into a standalone ReportView and check that app.Report is untouched. It should also check that an aborted overall run leaves the given doc unmodified.